The placed (supplier) order editor's line grid does not show each line's currency and gives no way to record an expected delivery day, although the customer order editor already takes one. The grid should show the currency as a read-only column, blank for local-currency lines. It should also take the delivery day typed as the clerk writes it, both before and after the order is sent to the supplier. A text that is not a day should be refused with the usual warning and the cell left as it was. Ctrl+C should open the account picker here too, as it does in the customer order editor.

The customer order editor, TFormSipAl, already handles a "Teslim Tarihi" column. Its hucreDuzenlendi routes the delivery column to a small helper, teslimTarihi, kept in that file's anonymous namespace. The helper trims the text and returns an empty date for an empty cell. It accepts "dd.MM.yyyy" or "d.M.yyyy" and otherwise throws IslemReddi with "'%1' geçerli bir tarih değil." as a warning. The placed order editor, TFormsipver, probably has no such column and no currency column. It likely ends at the rate column, which an existing test reads at index 10.

The placed order needs the same day parsing. Copying the helper would let the two editors drift on which forms they accept and how they word the refusal. So I move it out of the anonymous namespace into a shared function, SiparisTeslimTarihi, and point TFormSipAl's delivery branch at it. TFormsipver's cell handler then calls it for its own delivery column. Because the function throws the same refusal, the placed order's existing rejection path should show the message and put the line back as it was. I still need to check that TFormsipver's edit handler restores the previous line on IslemReddi the way TFormSipAl does with its saved copy.

For the grid, the currency column at index 11 is headed "Döviz" and shows DOVIZ_KODU. It is never editable, because the currency follows from the line's price setup and not from typing. A local-currency line shows an empty text there. The delivery column at index 12 is headed "Teslim Tarihi" and shows the day as "dd.MM.yyyy". It has to stay editable once the order is sent, that is when VERSIPMA.TED_AKTAR is set. The supplier's promised day often arrives only after sending. Whatever locks the other cells of a sent order must leave this one column open. Saving must then write TESLIM_TRH to VERSIPDE for that line even on a sent order. I have to check that the save path does not skip sent lines.

The edge cases follow from the parsing. "32.13.2025" is no day, so it is refused and the cell keeps "15.03.2025". "2.4.2025" is accepted in the short form, saved as 2 April 2025, and shown back normalised as "02.04.2025". This means the cell is repainted from the line after the edit, not left with the raw text. An empty cell clears the day.

Ctrl+C is the other gap. The customer order editor and its list already catch it from any field, including text fields that would otherwise copy, and open the account picker. The placed order editor should do the same through its BtnCari. That button gets the tooltip "Cari  Seç Ctrl-C", and the picked account fills EditCari. I also reword the comment on the existing Ctrl+C test so it speaks of the account picker across all three places.

The new test builds an order with two lines, one in USD at a foreign price, saves it, and opens the editor. It checks both headers, "USD" on the first line and blank on the second, the currency cell being read-only and the delivery cell editable. It types "15.03.2025", saves, and reads TESLIM_TRH from the database. Then it marks the order sent, reopens it, and checks the shown day and that the cell is still editable. It checks the refusal message and the kept value for the bad text, and the saved and normalised result for the short form. The Ctrl+C test gains a placed-order step. It checks the tooltip and fires Ctrl+C from EditIskonto, then checks that the picker count rises to three and EditCari reads "M001".